The host object type enum has no codes for motion objects: mechanisms, links, joints, springs, dampers, forces, functions, markers, or the scalar and point parameter ("smart") objects. Code that meets these objects cannot tell them apart. The enum should cover them so they can be identified and handled.

The enum host_object_type maps the host's numeric type codes to names. It covers features (205), expressions (65536), parts (1000), smart directions (189) and notes (158). Motion objects and the scalar and point smart objects have no entries today. Any code that switches on or compares object types therefore has to treat them as unknown or fall back to raw numbers.

I plan to add named constants with the host's codes: mechanism 86, link 87, joint 88, spring 91, damper 92, force 93, function 94, marker 95, smart scalar 96 and smart point 97. I am placing them next to HM_direction_type because the smart scalar and point are the same kind of parameter object, and the values are explicit, so their order in the enum does not matter. I leave 89 and 90 unassigned because I have no meaning for them. I still need to check that no code treats the enum as dense or uses these numbers elsewhere. A test should confirm that each new name carries exactly its host value and that none of them collides with an existing entry.